The command-line tools each print their warnings and errors to stderr with their own hand-written fprintf calls. Every call repeats the trailing newline and the stderr target. This is repetitive, and it is easy to drop a newline or send a message elsewhere by mistake. I want every tool's diagnostics to go through one shared path, so their messages are written the same way everywhere.

Today check_numbers reports three things with std::fprintf(stderr, ...) and an explicit "\n": a file that cannot be opened, a file cut short at NUMBER_FILE_LIMIT bytes, and a failure to flush stdout. The replay tool does the same in warn_about_data_files, load_script and load_run_source. I am moving these to a shared say() in program/messages.h. It takes a printf-style format without the newline and writes the message to the diagnostic stream. The prefix, such as "carblast-check numbers:", stays in each format string, so the text users see does not change. A per-tool prefix parameter could also work, but the messages already differ in their subcommand wording, so I keep the literals.

The format strings still use PRId64 with NUMBER_FILE_LIMIT. So say() must be variadic, ideally with a format attribute, so the compiler still checks the arguments. In the numbers check, strerror(errno) is read before say() runs, since argument evaluation happens before the call, so errno is captured first. The replay file probably no longer needs <unistd.h>, which should be confirmed. A test should pin down the exact stderr text, including the single trailing newline, for the cannot-open and too-large cases, and the CHECK_CANNOT_OPEN and CHECK_OUTPUT_FAILED exit codes.